Rank formulas sometimes count a stored record as better than the current game when the two are equal. For example, 7 3BV in 1.25 s is stored as 5.60 but the current game works out to 5.59. The current game's 3BV/s should come out exactly as the record bytes hold it, so an equal record never outranks the game.

Current3BVs takes ClockTime() as a long double, divides Board3BV by it, and truncates the whole part and then the scaled hundredths. Records get their bbbvsWhole and bbbvsHund from exact integer arithmetic, which scales 3BV by 10000 over the time in hundredths. The float quotient can fall just under the true value, as with 7 / 1.25 giving 5.59. The game then compares worse than its own record, and RANKBBBVS, GLRANKBBBVS and the RPI values shift.

Patching the float path with an epsilon would only move the error to other cases. I prefer to pull the integer recipe out of DeriveRecordFields into a shared function and have both places call it. I build the time in hundredths from GameClock.seconds and GameClock.hundredths. The zero check now runs on that integer and still returns 999.99 before any division. A test should set GameClock to 1.25 s and 7 3BV with an equal record in history. It should expect rank 1 from both rank formulas and 100 for RPI and GLOBRPI.